The MSI package tests never check what happens when the same commit's package is built both signed and unsigned and the two are installed over each other. A user switching between an unsigned build and the signed release of one commit should end up with exactly one installed entry each time, carrying the program from the package just installed. Add coverage for both directions, and keep the test prefix clean if such a test fails partway.

Today the MsiPackage fixture installs and removes MSI, SITE_MSI and NEWER_MSI. Its TearDown goes through those three and runs Msiexec with /x for each, but only while InstalledEntries() is not empty. Then it removes the site folder's parent. Nothing exercises a signed package and an unsigned package of one commit replacing each other. That is a realistic path: someone installs a local unsigned build and later the signed release, or goes back the other way. If Windows Installer sees these as separate products, or treats the second as "already installed" and skips it, the user gets two entries or a stale condivo.exe.

I will add a test that installs the unsigned package, then the signed one, then the unsigned one again, all from SIGNED_DIR. After each step it checks that there is exactly one installed entry and that the condivo.exe in InstallFolder() matches, byte for byte, the signed.exe or unsigned.exe that belongs to that package. Comparing bytes is the only way to tell the two builds apart, since the version is the same. Before installing, I assert that the reference executable reads back non-empty. Otherwise two empty reads would compare equal and the check would pass for nothing. At the end I uninstall through the unsigned package and call ExpectNothingLeft.

TearDown has to learn about the two new package paths. If the test fails midway, the leftover install may have come from either one, and the next test needs a clean prefix. The signed and unsigned packages and executables probably need producing by the build under SIGNED_DIR. That still needs a look.